Loading a damaged binary model can go wrong without any error. The vocabulary hash table is trusted as stored. A word identifier at or beyond the recorded bound, or a table with no free bucket, leads to out-of-range use or an endless lookup. Such a file should instead fail with a clear FormatLoadException.

Right now ProbingVocabulary::LoadedBinary checks only the version. It then takes bound_ from the header and goes straight to SetSpecial and ReadWords. Nothing checks that the identifiers stored in lookup_ fall below bound_. A corrupted entry would hand the model a WordIndex past the end of its unigram array. So once bound_ is set, and before Index("<s>") is used, I'll walk every entry in the table. For each entry with a nonzero key whose value is at least bound_, I'll throw FormatLoadException naming the identifier and the bound. Empty buckets have key zero and get skipped. This is one linear pass at load time, and it is cheaper than bounds-checking every lookup later.

The vocabulary alone cannot know the unigram count. So the model's LoadBinary also needs to reject a Bound() greater than counts[0] + 1. A table with no empty bucket would also make Find loop forever. ProbingHashTable::Find should stop after wrapping to the end a second time. Tests should corrupt a binary file and expect FormatLoadException, not a hang or a crash.